The test that walks every entity kind requires each kind that draws anything to report a box of what it draws, lying about its square. Rays and construction lines break that rule by nature: they run on without end, so there is no finite box to give, and the test fails or misleads for them. The test should still check that these kinds draw, are selected by a crossing window, and draw the expected first primitive. It should stop demanding a box from kinds that have none.

Today each entry in everyKind carries a name, a make function, the Drawn expectation and a selected flag. In EveryKindDrawsItselfShowsAnOutlineAndGivesItsBox, whenever want.nothing is false, the test asserts that CadDrawnExtents::of(e, box) succeeds and that the box reaches into the kind's square. The ray and the construction line (AcDbXline) both draw a polyline of two points and are selected, yet they extend without limit. A finite box about their square makes no sense for them, so the box check is the wrong expectation.

I could make the box check depend on the Drawn kind or on the entity's class. But a two-point polyline looks the same as a bounded line's output, and naming classes in the test body hides the reason. I'll add a per-kind flag saying whether the kind has a box, defaulting to true so every existing aggregate entry keeps its meaning. Only the two unbounded entries set it false, after their selected value. The box block then runs only when the kind is boxed and draws something. I'll also reword the comment to say "anything bounded". While there, I'll brace the single-line `if (want.points)` around its EXPECT_EQ, because the gtest macro inside an unbraced if is fragile.

For the unbounded kinds the test still pins down everything else: non-empty primitives, the first primitive's kind and point count, and selection. Whether CadDrawnExtents::of returns false for them, or something else, is left unchecked for now. That probably deserves its own look rather than an assertion made up here.